The relay's SMTP client always talks in plain text, even when the receiving exchanger offers STARTTLS. The TLS setting should be honoured. In "may" mode the client asks for STARTTLS when it is offered and otherwise goes on unprotected. In "encrypt" and "verify" modes a missing offer, a refusal or a failed handshake fails the session as a temporary failure, so another exchanger or a later attempt can be tried. After a successful handshake the hello must be repeated, and its new offers govern the transaction. Callers should also learn whether each delivery went plain or protected, and with which protocol and cipher.

Today `Converse` sends the greeting and the hello, then goes straight to `Transaction`. A comment marks the point where STARTTLS belongs. `ParseOffers` skips the STARTTLS keyword, and `SendMail` gives no way to report how the stream was carried. The `Dialogue` holds a `sys::Stream&` and a `ReplyReader` built on it, both fixed for the life of the session. That is the real obstacle: after a handshake the session has to continue over a different stream object, which the TLS starter hands back, and a reference member cannot be reseated.

I'll make the dialogue hold a `sys::Stream*` plus a `std::unique_ptr` that owns the protected stream once there is one. The reader becomes a `std::optional<ReplyReader>`, so it can be re-emplaced over the new stream. I could keep the old reader and point it elsewhere, but it buffers lines. Starting a fresh one matches the rule that the server starts afresh after TLS. Before that switch I need to know whether the old reader still holds bytes beyond the 220 reply. So the dialogue asks `ReplyReader::HasBuffered`. If anything is there, the session is marked unusable and fails: RFC 3207 section 6 says that plain-text data arriving before protection is not to be trusted. `Until` moves to the public side, because the handshake deadline is one reply limit, capped by the end of the delivery.

The STARTTLS step lives in its own function and returns whether the stream is now protected. Nothing happens if the mode is off or there is no starter. If the server does not offer STARTTLS, "may" goes on in plain text and the other modes fail. A non-220 reply leaves the hello state unchanged (RFC 3207 4), so "may" goes on in plain text there too. Failures of this step are reported under a new `kStartTls` step, and they are never permanent. They are transient when a server reply decided the outcome and "lost" when none did. A handshake failure marks the dialogue unusable, so no QUIT is sent over a connection in an unknown state. A refusal leaves it usable, so the polite QUIT still goes out.

The helper gets an idle limit longer than the longest reply wait, whichever is greater of `reply_limit` and `final_reply_limit`, plus a few seconds of slack. That way the dialogue's own deadlines always decide, not the helper's. After the switch, `Converse` says the hello again with the same name and replaces the earlier offers. This matters because a server can advertise different SIZE or extensions once protected.

`SendMail` gains an optional `SmtpHop*` out-parameter, defaulting to null. I fill a local hop and copy it out whether the session succeeded or failed, so the relay can log the protection of a failed attempt too. The relay side builds on this: "may" with a failed STARTTLS step reconnects and retries with TLS off, and outcomes carry a hop text. The header needs the option fields, the hop type, the `starttls` offer flag, the new step and `HasBuffered`.

Tests should use a scripted plain stream and have the starter return a second scripted stream. They should pin down several things. The starter receives the plain stream and the configured server name. The second hello's offers are the ones used, for example a SIZE limit before TLS that disappears afterwards. Extra bytes after the 220 fail the session without a handshake. A refusal continues in plain text under "may" and fails transiently under "encrypt". A missing offer behaves the same way. The hop reports the protocol and cipher.